Dropping a picture onto the canvas as a backdrop fails when the file's name is not valid UTF-8. Such names are legal on Linux and common on older disks. The name is mangled on the way in, so the file is not found. Separately, an SVG whose image elements point at other files, even at itself, is handed to the renderer as it is. It should be refused instead, with the message "an SVG that refers to other files". Wanted: non-UTF-8 names load, and are shown with a replacement character in the status text. Refused SVGs leave the current backdrop untouched.

Today the backdrop path is a QString all the way through. The drop handler turns the dropped URL into a local file name. ReadBackdrop then checks it with QFileInfo, opens it with QFile and decodes it with QImageReader. A name whose bytes are not UTF-8 does not survive the round trip into a QString and back. So the stat looks for a different name, and the user gets "no such file" for a picture that is sitting right there. The reader is also free to follow whatever an SVG links to. A document that includes itself, or another file, gets loaded without any check.

I am moving ReadBackdrop to take the raw bytes as a std::string. It will stat the file, open it without blocking and hand the reader the open file rather than its name. Messages will go through ShownName, which probably replaces undecodable bytes with U+FFFD. SVGs that reference other files are rejected outright. Trying to resolve those references on the reader's side is the other route, and it would only invite loops and reads outside the dropped file. Decoding appears to happen in a separate picture-reader mode of the program, since main now checks IsPictureReader first. That has a consequence for this test binary. It presumably has to answer that mode too, so QTEST_MAIN becomes QELT_TEST_MAIN_READING_PICTURES from support/picture_reader_main.h. I still need to confirm the macro forwards to the reader before QTest starts.

In the canvas test, the backdrop case has to exercise both new behaviours. For the odd name, I keep writing blue.bmp through the existing picture helper. Then I rename it with std::rename to the bytes "bl\xe9u.bmp" under QFile::encodeName of the temporary folder. The drop URL can no longer come from QUrl::fromLocalFile on a QString, because that would lose the byte. Instead I percent-encode the folder-plus-name bytes, leaving the slashes alone, and build the URL with QUrl::fromEncoded. The damaged and self-referring files keep plain ASCII names, so the same drop helper serves every case.

The status label should read "Backdrop bl\ufffdu.bmp, 785 x 442 pixels". The pixel checks stay as they are: black line on top, the lightened blue backdrop at (128, 128, 228), and the backdrop restored after a full redraw. For the damaged PNG, the alert text must still start with dir.filePath("damaged.png") followed by ": damaged". ShownName of a UTF-8 path should match the QString form, so that expectation holds.

The self-referring SVG is small: nine by nine, with an xlink:href image pointing at "self.svg". Dropping it on the main window must set the alert box text to exactly the path plus ": an SVG that refers to other files". It must also leave the canvas at the previous backdrop colour. That checks the refusal happens before anything replaces the backdrop. I am also replacing the one-off damaged-file write with a small write helper. It asserts that the whole byte array was written, not just more than zero bytes.

Cleanup has one wrinkle. QTemporaryDir probably cannot remove a file whose name it cannot represent, so the test deletes the unnamed file itself with std::remove and verifies that it succeeded. Without that, the folder would be left behind. I add <cstdio> for rename and remove.